The profile functions in this header (loading a profile from a file or from bytes, reading a profile file, producing profile text, saving a profile) are declared in PascalCase. Much of the rest of the project is called in lowerCamelCase, so call sites mix the two styles. They should follow the lowerCamelCase convention so callers read consistently. Behaviour must not change.

This header declares LoadProfile, LoadProfileText, ReadProfileFile, ProfileText and SaveProfile in the korvan namespace. The code around it already calls helpers like lowerFirst, shownValueOf, errorAt and trackerKey in lowerCamelCase, so these PascalCase free functions stand out at every call site. I rename them to loadProfile, loadProfileText, readProfileFile, profileText and saveProfile. Parameters, defaults (missingKeepDefaults = false, an empty ProfileJudge) and return types stay exactly as they are, and so do the comments, because only the spelling changes. I am not adding old-name aliases. Keeping both spellings would mean carrying two names for the same thing, and a compile error at each old call is the fastest way to find them all.

These renames belong to a broader pass. The profile implementation also calls other helpers that are changing case: KeyFilterOf, IsSecret, TextAdmitted, SettingsKeys, IsTrackerSetting and SameProfileName. The command-line Run::readProfile calls ReadProfileFile, PathFromUtf8, StartFields, ProfileRules, ShowFoundTracker, WriteConfiguration and ConfigurationFromForm. The test helpers ExpectSameFields and SetEveryField are renamed as well. Every definition and caller has to move in step, and the existing tracker-profile tests cover that once they compile with the new names. No new behaviour needs a test, though grepping for any leftover PascalCase spellings is worth doing.